When an object is moved into another file before its data has been loaded, its stored block is later looked up in the new file, so saving that file loses or damages the object's data. Moved objects should keep their data. The header comments on loading and on the reloader should also describe what actually happens.

Today the lazy load in `OrbObjLoadStoredData` opens whatever `OrbObjGetFile()` returns, which is the object's current parent, and seeks to `mDataOffset` there. Once the object has been reparented, that offset points into the wrong file. `OrbFileSave` has its own copy of the read for blocks of types without a data class, and it opens the saving file's path, so it has the same flaw. The reload merge in `OrbWorkspaceEndFileLoading` also moves children from the reloader into the real file. I think the clean fix is for each object to remember the file that holds its block, set in `OrbObjSetStoredData` both when reading and after saving, and to share one reader between the two paths. Loading data eagerly on every move would work too, but it throws away the point of lazy loading.

In this header I only need to fix the comments. The `OrbFileGetReloader` comment has the direction backwards: it returns the file this one is being reloaded into. The `OrbFileLoad` comment should say that a damaged file read for the first time stays empty, while a damaged reloaded file keeps its objects, and that every index, code and fixup run is checked before anything is made. The tests should pin down two cases. An object moved before its data loads must come back intact after save and reload. A block of a type without data must be carried forward with the same digest and fixup count.